Replacing or clearing the ready listener on the stretched-sounds cache does not wait for a call already running on the worker thread. The old listener can still be executing afterwards, so its owner cannot safely be torn down. Once the listener is replaced, the old one should never run again.

Right now the worker in work() copies m_listener while it holds m_mutex. It then unlocks, frees the unkept sound, and calls the copy. setReadyListener takes m_mutex too, but that only guards the assignment. A copy taken just before can still run after setReadyListener returns, so the UI cannot clear the listener and then safely destroy whatever the listener captures. Calling the listener with m_mutex held would fix the ordering, but it would hold up find() and everything else on the UI thread. It would also deadlock if the listener calls back into the cache.

So I am giving the listener its own mutex, m_listenerMutex. The worker holds it only while it calls m_listener directly, and setReadyListener takes it instead of m_mutex. The worker still calls the listener outside m_mutex and while still busy, and only when keep is true. One open question: a listener that calls setReadyListener itself would deadlock, so I should check that none does, probably by posting instead. A test should block inside a listener, call setReadyListener from another thread, and assert that it returns only after the listener has finished.